A test must be able to shrink a named shared-memory block from outside, to show that the block then refuses writes and reads back empty rather than ending the program. Today a test cannot find the file that backs a named block, so this case goes untested.

The hostile-conditions test header already collects helpers that set up what another user or a full disk would do to file code. The shared-memory test wants one more condition: some other holder truncates the object while our view is mapped. To do that, the test needs the object's path. The file name is probably built as "formulon-", then the uid, then the readable name, then a suffix the test cannot predict. So I glob /dev/shm for that pattern and return the match only when there is exactly one. Zero matches or several give an empty string, and the test's open then fails plainly instead of touching a wrong file.

I need CString.h for WideToUtf8, plus glob.h. globfree must run on every path. The prefix and the form of the suffix still need a check against how the block is actually named.

The test should pin down that after the truncation, WriteText returns false and ReadText is empty, with no crash.